The mask viewer's public members have unclear names: `ll`, `iup`, `idown`, `Shape1`, `Image9`, `Timer2`, `Timer3`, and a stop method called `White()`. Nobody can tell what they do without tracing the layout. Give them names that say what they are, in line with the news viewer's cleanup.

Today MaskViewer exposes its text box as `ll`, the arrow buttons as `iup` and `idown`, the dark green bar behind them as `Shape1`, and the help plate as `Image9`. The two scroll timers are `Timer2` and `Timer3`. The method that stops scrolling is `White()`, and only its comment explains it. The NewsViewer is getting `textBox`, `arrowBar`, `scrollUpButton` and `scrollDownButton`, so I'll use the same names here. I'll add `helpButton`, `coarseScrollTimer` (the 20-character step), `fineScrollTimer` (the 12, 8, 4 and 1 steps) and `stopScrolling()`. The scroll-tick comment gets updated to match.

The Layout table keeps its string names "ll", "iup" and the rest. `objectName` lookups and any data-folder or style references probably depend on those strings, so only the member pointers change. Every use in the .cpp has to follow: the loadOrDraw calls, the accessible names, the raise calls, the connects and the timer setup. Callers of `White()` elsewhere still need a grep. Behaviour does not change. The existing tests should only need renames and should still check that holding an arrow sets `scrollingUp()` or `scrollingDown()` and that `stopScrolling()` clears both.